The fuzz harness checks every vector path of the line kernel against the scalar reference one line at a time, but the renderer now computes rows in blocks through a kernel entry point that takes several lines at once and can share vector lanes between them. That block path gets no fuzzing. I want the harness also to run each fuzzed line as a small block on every path. Each line should come out exactly as the reference gives it alone: dwells, norms and per-line sums. Nothing should be written past the block. Lane sharing only starts at high dwell limits, so narrow lines should be driven to such limits.

Today the harness decodes a line, runs the scalar reference and every path in kAllKernelPaths through mandelLineWith, and requires identical dwells and sums. Norms must match bit for bit, except that any NaN matches any NaN, through an inline lambda. Then it checks colours. The multi-line kernel that the strip renderer now calls for its blocks of rows is never exercised here. The gtest differential suite covers it for a handful of fixed shapes, but not for the arbitrary origins, escape radii, steps and widths the fuzzer produces.

I'll add a checkBlock that takes the fuzzed line and a second line three steps below it, y minus 3 times step, and runs them as a block of two on every path. The expected output is the scalar reference run on each line separately, written back to back into one buffer with width clamped to zero so a negative w gives empty slices. Two lines are enough to make paths pack lanes from both rows. A larger block would mostly cost fuzz time. The NaN-tolerant norm comparison is needed here as well, so I'll lift the lambda into a named sameNorm and use it in both places rather than copy it.

The limit needs care. Blocks share lanes only from a limit of 4096, so reusing the line's own limit would almost never reach that code. For lines of width 256 or less I'll use 4096 plus cut mod 1024, which keeps the work within the budget and still varies the limit. Wider lines keep cut, which is probably the input-derived limit the single-line check already uses, so their cost stays bounded. The comment at the top of the file should also say that blocks are checked.

The test has to pin down three things. First, each line's sum and slice equal the reference exactly. Second, the norms agree under sameNorm. Third, nothing leaks past the block. For the last point I size the dwell and norm buffers one element larger and fill them with sentinels, 0x5a5a5a5a and -1.0f, and give sums a third slot holding the sentinel. All three sentinels must survive. That catches a path that writes a full vector's worth past the last line or indexes the second line's output wrong. The scalar fallback in mandelLinesWith simply loops, so any mismatch points to a vector path.